When a consumer explicitly unloads the producer library while other threads are still inside GenTL calls or blocked waiting on events, the producer is torn down and its file unmapped under those threads. The result is crashes or calls into freed code. An explicit unload should first stop new calls, wake blocked event waits, and wait for running calls to finish. The unload at process exit must stay quick and must not block.

Today Unload does nothing to coordinate with calls in flight. It clears the exported service so that later calls find none instead of a deleted one, and then runs the registered unload steps. A call already inside the service, or a thread parked in an event wait, keeps running while the producer is destroyed and the file goes away. My plan is to close the call gate with a CallGate::Shutter held for the whole teardown. Next, if StartedLibrary returns a library, I call AbortEventWaits so blocked waits return. Then CallGate::AwaitOthers waits until the other callers have left. Only after that do I clear the service. The Shutter, AbortEventWaits and AwaitOthers probably need adding or checking in their own files.

The catch is the unload at the end of the process. By then other threads may already be gone or stuck, so waiting for them could hang the exit. To tell the two cases apart I register an atexit handler once, from Load, which sets g_processExiting. At normal exit the process's exit handlers run before the final unload, so Unload sees the flag and returns right away. With an explicit unload the file's at-exit work runs only after Unload, so the flag is still false. Tests should cover three things: an explicit unload while another thread blocks in an event wait finishes without a crash; a call started after the shutter closes is refused; and process exit with busy threads does not hang.